When the general soil, site or diameter checks reject a value, the error report shows "The 0 last lines read", with no input lines, so the user cannot tell which line of VASKOL.INP is wrong. The report should name the line of each rejected value.

Some values also slip through. Huge material factors and seafloor levels pass and later make the run fail without naming the line or the value. A Poisson ratio just above 0.5 is accepted here and only refused later by the analysis. These values should be refused at input, with the value printed in full.

Today READGE fills the common block from the control, general-data and profile readers and checks each value in turn. On a failure it writes a message to NF18 and returns through endA(). The first group of checks never sets cmn.LINERR, and neither do most of the later ones, so the end-A report has nothing to point at and prints zero lines. SFTPHI differs a little because its UsableValue call already receives input.GetLine("SFTPHI"). That tells me the reader keeps line numbers by key. I can probably reuse the same lookup for the others, and input.GetRowLine for rows of a list such as "PILE DIAMETERS".

I will add a small local helper that sets LINERR from the key of the value being checked, and call it on each failing branch. A few cases need care. NUMLAYM has a different key per revision: for IVERS 4 it is "NUMLAY", otherwise "NUMLAYM". For a bad diameter count the whole "PILE DIAMETERS" key is the right line. A bad first diameter, a broken ascending sequence, or a diameter too large for the USFOS material numbers should point at the row of diameter k. Some values share one input line: the four material factors, ESOL0/ESOL1 with POSAVR, and ZSEA with the scour depths. For those I set the line once before the group, not in every branch. After the last check, following GAMPWP, I reset LINERR to 0 so that a later, unrelated error does not report a stale line.

The missing limits come next. A material factor divides a strength, so a factor like 1e100 turns a 34-degree sand into a soil with no strength at all. I will loop over SFTPHI, SFSU, SFSKF and SFSIGT and refuse any above a fixed largest factor. The message says the bound is 10 and prints the value in e-format so that huge numbers stay readable. For ZSEA I bound its magnitude by a largest level times LFACT, so the limit is in the user's length unit. The message states the limit as 1.0E+05 m times LFACT.

For POSAVR, the current test accepts values from -EPS up to kSingle0p50001. That lets 0.50001 through, and the analysis's Mindlin interaction then refuses it. Matching the analysis means the closed range 0.0 to 0.5 with no tolerance. The message will add the value with 16 digits, because a value like 0.50001 printed as f10.3 reads 0.500 and looks valid.

I will write the new POSAVR and ZSEA comparisons in the negated form, !(x >= 0 && x <= 0.5) and !(fabs(ZSEA) <= bound). That way a NaN fails the check instead of passing it. The factor loop uses value > bound, so a NaN factor would still get through it. The existing checks that compare against EPS keep their current behaviour.

On tests: the existing case that expects the "0 last lines" report for NUMTYP 0 no longer holds, so it goes. In its place I want a table-driven case per rejected value. Each should give the message, the exact line named, and the input up to that line. It should cover NUMTYP, NUMDSP, NUMLAY for revision 4 and NUMLAYM for revision 5, the diameters, the material factors, ZSEA, GAMPWP and POSAVR. End-to-end cases should show that SFTPHI and SFSU at 1e100, ZSEA at -1e300 and POSAVR at 0.50001 each end with the error exit, print the value in full, and write no VASKOL.VRX.